The Bessel helper functions in the image resampling kernel code each carry their own copy of the same loop that evaluates a ratio of two polynomials by Horner's rule. These are KernelBessel_J1, KernelBessel_P1 and KernelBessel_Q1. The copies differ only in hard-coded starting indices that have to match the coefficient table sizes, so a table resize or a copy-paste slip can quietly break one kernel. I want that evaluation written once and shared by all three, with results numerically identical to today's output.

Each of KernelBessel_J1, KernelBessel_P1 and KernelBessel_Q1 declares a numerator and a denominator coefficient table, lowest-order term first. Each then computes a variable (x squared for J1, (8/x) squared for P1 and Q1) and runs Horner's rule over both tables at once. The top index is written out by hand: 8 for J1 and 5 for P1 and Q1. The function returns n / d. The three loops are the same apart from those literals. The literals tie the loop to the array length without the compiler checking it, so this is where drift would creep in.

I plan to add a small function template in the file's anonymous namespace. It takes both tables as references to arrays of N doubles, plus the variable u. It starts from element N-1 of each table and folds downward to index 0. Having N deduced from the array type removes the hand-written bounds entirely. Taking both tables with the same N also makes a mismatched pair a compile error rather than a silent bug. A runtime pointer-plus-length helper would lose that check, so I'd rather not use one. A macro would work too, but it would be worse for type checking and for reading. The operation order stays exactly the same: multiply by u, add the coefficient, interleave numerator and denominator, divide once at the end. So the results should match bit for bit. J1 passes x * x straight in. P1 and Q1 keep z = 8.0 / x and pass z * z.

Nothing outside these functions should need to change. KernelBessel_Order1 and any other callers keep the same signatures. A test should compare the three functions at a range of inputs against values recorded before the refactor, expecting exact equality. It should cover small x for J1 and large x for P1 and Q1, where z is small.